When a host call throws partway through building the axis guide, the build passes the error on but leaves the host in a bad state. A line or part can stay open, and a half-built part stays under the joint. That part does not look like a finished guide, so later guide removal may never take it away. After such a failure the host should have no line or part open and no references outstanding. Any unfinished part the host handed out should be gone.

Right now `buildAxisGuide` adopts the part, draws the three lines and then calls `endPart`, with no step for failure. If any host call throws in between, `scene` is left with a line begun and not ended, or a part not closed. The part, with only some of its lines, stays as a child of the joint. `removeAxisGuide` goes through `findAxisGuide`, and the notices now check the guide's form, not just its name. So such a stub would probably not count as the guide, and nothing would ever remove it. The current test hides this by closing the line and parts itself after each failure ("as a finished build would"), and it only checks references.

I'll put a guard around the part's build. It fires unless the build is marked complete right after `endPart`. It ends an open line (tracked by a flag that `buildLines` keeps), then closes the part, and then, if the host handed the part out, takes it away. The take-out code moves out of `removeAxisGuide` into a shared `takeOut`, so both paths raise `removingGuide` and tell the former parent. A try/catch that rethrows would work too, but the guard keeps the happy path readable. Releasing the line references before closing stays as it is.

There are edge cases. If `partShape` throws there is no part to remove, so one child stays under the joint. If `setTransformation` or `updateViews` throws, the part is already finished and counts as a real guide that later removal can find, so it stays too. The test should drop its manual cleanup and cover more of the host calls, including `partShape`, `beginLine`, `lineShape` and `endLine`. Each case should check: no references left, no line open, no part open, `removingGuide` back to 0, and the expected number of children under the joint.